The pass summary written as JSON does not record two things a reader needs. It does not say whether the input ended early because of the first Ctrl-C, and it does not say how many NaN or infinite samples were read as zero. Both should appear in the summary. Also, a failed write should leave no temporary file and no half-written output behind.

The header declares TPassSummary, PassJson and WritePassJson. It also exports JsonString and JsonNumber as public helpers. Tests now read pass.json back through nlohmann-json instead of a hand-written reader, so the escaping and number helpers probably no longer need to be public. I'm dropping their declarations and moving their contract into the PassJson comment: the document is indented with one key per line, non-finite values become null, and bytes of a name that are not UTF-8 become U+FFFD. Anything else that calls them still needs a look. I'm adding Interrupted (bool) and NonFiniteSamples (uint64_t) to the summary with defaults of false and 0, so a pass that never sets them still writes sane values.

The source file has to emit both new keys and keep the helpers in file scope. Whatever reads samples and handles the interrupt has to fill the fields in. For WritePassJson I'm tightening the documented guarantee: on failure it throws naming the file, and it removes the temporary so aPath is never partial. Tests should parse the output with nlohmann and check the new keys, null for NaN, U+FFFD for a bad name, and that a failed write leaves nothing in the folder.